If a log-off is called off after Shutdown has stopped a running update check, Resume never finishes. The cut-off check never reaches its end to finish the resume on its way out, so later checks stay blocked. Resume must complete properly in this case.

In the case that loads wininet.dll and keeps it loaded, Shutdown stops m_worker while an update check may still be in progress. It leaves m_checkState at CheckRunning. Later, Resume tries a compare-exchange from CheckRunning to CheckResumeAsked. If that succeeds, Resume leaves the work to the check, which is supposed to call FinishResume as it leaves. A check stopped by Shutdown never reaches that exit, so FinishResume never runs and the state stays stuck.

I fix this in two places. In Shutdown, once the worker is stopped, I set m_checkState to CheckDone. In Resume, I also call FinishResume directly when m_worker.Running() is false, before trying the compare-exchange. Relying on only one of these would leave a gap. The Running() check covers a stale state, and resetting the state keeps later checks from seeing CheckRunning. A test should shut down during a check, cancel the log-off, and confirm that FinishResume runs exactly once and that a new check can start.